The birthday column in the contact list defaults to a width too narrow for a birthday's full text. Solar date, lunar date and star sign get cut off. The default should fit that whole text. Layouts damaged in a stored profile should fall back to that new width, and it should be kept when the layout is saved again.

The profile test for damaged stored columns expects the birthday column to fall back to 98. Name and mobile come out at 150 and 100. That fixed 98 is the default now being widened, because it cannot hold a birthday's display text from CBirthday::GetDisplayText. The sibling list-view test will measure that text with the list's font and require the width to be at least the extent plus a small margin. Since the width depends on the font, this test should not hard-code a new number. It should assert only that the birthday column comes out wider than 98.

The second half of the test still matters. After the user resizes the mobile column to 130 and exits, the stored widths must keep name at 150, mobile at 130 and birthday at whatever default was applied. So I read the birthday width once, before exit, and compare the stored PF_BIRTHDAY entry against that value. That way the test pins down the round trip without depending on exact font metrics.